When a value clashes with an existing record in a column whose uniqueness lives on a stored search form (the text without case or accents, kept in a companion column ending in _BUSCA), the Portuguese error message names that internal column, e.g. LOGIN_BUSCA. Users never type into that column. The message should name the column they actually typed into, e.g. LOGIN, so they know which field to change.

Today the UNIQUE branch of DatabaseError::translate formats "Já existe um registro com o mesmo valor no campo %1." inline with whatever columnOf pulls out of the constraint message. When the unique column is a folded search copy such as LOGIN_BUSCA, the user gets that name back, even though the search form only mirrors what they typed. A unique helper already builds this same sentence. I'll have the UNIQUE branch call it, and let it drop a trailing "_BUSCA" before formatting. That keeps the mapping in one place instead of duplicating the string. Renaming the constraint or keeping a table of aliases would be heavier. The suffix is a schema habit, just like the one columnOf already relies on for expression indexes. I'll also update columnOf's comment example, since it cites an index name.

For the test, I'll add a small STRICT table USUARIO in the test schema with LOGIN and a UNIQUE LOGIN_BUSCA, seeded with 'ana'. Inserting ('Ana', 'ana') must then read "campo LOGIN." The existing NOME and ID cases should keep their messages unchanged, because neither name ends in _BUSCA.